The FTP and SMTP test peers each start a Python server process with their own copy of the same spawn, pipe, read-first-line and kill/wait code. The copies have already drifted: the SMTP peer cleans up its temporary folder when it cannot create the pipe, and the FTP peer does not. Neither peer cleans up if the port line cannot be parsed. I want both peers to share one way of starting, reading from and stopping a helper process and of making a temporary folder, with the same cleanup on every failure path.

Today the FtpPeer constructor does everything by hand. It runs mkdtemp on a /tmp pattern, calls pipe2 with O_CLOEXEC, and uses posix_spawn of /usr/bin/python3 with stdout dup'd onto the pipe. It then reads bytes until a newline, kills the child with SIGKILL if the line is empty, and parses the port with std::stoi. The destructor sends SIGTERM and waits on pid_. SmtpPeer has nearly the same block. It also opens /dev/null as stdin, and it removes its folder when pipe2 fails, which the FTP peer forgets to do. If stoi throws on a non-numeric line, both leave the child running and the folder on disk. That is the real cost of the duplication.

I'll move this into a shared peer_process header. MakeTempFolder takes a prefix and returns the folder. PeerProcess takes the argument vector, FirstLine returns the first stdout line, and Stop ends the child. Each peer then keeps only its own policy. It builds root_ in the initializer list, with a trailing slash for FTP. It starts the process and parses the port inside a try, removes the folder in a catch-all, and rethrows. I prefer this over fixing each copy in place, because the drift already shows that two copies won't stay in step.

The ordering needs care. In the headers, root_ and folder_ are declared before process_, though the process only gets the folder as an argument in the constructor body, after the initializer list. process_ is default-constructed and then move-assigned, so PeerProcess needs both of those. If the constructor throws after the spawn, the member destructor of process_ runs. I still need to confirm that it reaps the child, or the catch path leaks a process. I also need to check that PeerProcess keeps stdin on /dev/null, which SMTP relied on. The old peer-specific messages, such as "pyftpdlib did not start", give way to whatever the shared code throws. Both headers drop sys/types.h.

For tests, the existing FTP and SMTP suites should pass unchanged. A useful extra check starts a PeerProcess whose first line is empty or not a number. It should confirm that the constructor throws and that no child or temporary folder is left behind.